When a layer's dirty area is large, the root job redraws it one sprite at a time, so each sprite walks the whole surface and cache reuse is poor. Large frames should be drawable band by band when that leaves every pixel the same as drawing sprite by sprite.

The root job is about to get a banded drawing path for large dirty areas. For each band it draws every sprite clipped to that band. This only works when drawing a sprite piecewise gives the same pixels as drawing it whole. The base class gets a virtual DrawsLocally that answers false when unsure, so each sprite class has to state the property for itself. For the picture sprite I return true only when the state is non-null and the sprite has no matrix or an axis-aligned one. Quads are left out, since their rasterisation may not split cleanly. A blit steps its source from the picture's own corner whatever the clip, which is why a clipped band gives the same pixels.

The edge case is a picture whose image is the target surface itself. Earlier bands would already have overwritten the source pixels a later band reads, so I refuse when m_drawnImage equals the surface. Box gets the matching override. Tests should compare banded frames against a plain redraw, pixel for pixel. They should cover pictures with alpha, translucent pictures, clipped pictures, and pictures inside the screen with clear around them.